Several test files each carry their own small copy of the same helper for driving the calculation command line in-process. Each copy builds input and output streams, calls the tool, and bundles the exit status with the captured output and error text. A few tests also call the tool directly with hand-built streams. Because the copies differ in small ways (names, whether input can be passed), a change to how the tool is invoked must be repeated everywhere. I want one shared way for every test to run the tool and read its result, with every existing assertion kept as it is.

Today this test file declares, in its anonymous namespace, a struct `Uscita` with `stato`, `out` and `err`. It also has an `Esegui(args, ingresso = {})` that wraps the input in an `istringstream`, calls `zepa::ZepaCalcola` with two `ostringstream`s, and returns the three values. The XLSX test file has its own `Uscita` and an `Esegui` that takes no input, plus a `Valore` helper that finds a `nome=` line in the output. The note/PDF tests call their copy `calcola`, and it always takes input. The "Tutte" test builds its streams inline. So there are four spellings of one operation, and that duplication is the whole problem.

I'll move this into one shared test header, included in place of `StrumentoCalcola.h`. It will provide a result type and a single `Esegui` in `zepa::test`. The helper has to keep accepting an optional input string: this file calls it both with arguments only and with a BOM-prefixed or very long input, and the PDF tests always pass input. The output-lookup helper from the XLSX tests moves there too, under a name that says it reads a printed value. That file calls it as `Stampato(u.out, "T_zona")`, so its old "<assente>" fallback for a missing line probably needs to come along unchanged.

To keep the churn small in this file, I'll alias `Uscita` to the shared result type and pull in `zepa::test::Esegui` with a using-declaration. The many existing `Esegui(...)` call sites and `const Uscita u` declarations then read exactly as before. The one unavoidable textual change is the status field. The shared type names it `codice`, so every `u.stato`, `conBom.stato`, `lunga.stato`, `zeri.stato` and `cartella.stato` becomes `.codice`. I could keep `stato` and spare that edit, but the exit code is what the field actually holds. Renaming now, while every user is being touched anyway, is cheaper than carrying a misleading name into shared code.

I considered keeping the local helpers and only sharing the struct. That still leaves four stream-building copies that would drift again. I also considered making the helper a fixture base class, but these are plain `TEST`s and `TEST_P`s across unrelated suites, so a free function is the lighter fit.

The call sites need care in a few places. With a default empty input, a call with no input must still behave like the old `istringstream in;`. That matters for the `/dev/zero` and directory cases here, where the tool reads a file path rather than stdin, and for the project run in "Tutte". The BOM case passes a string starting with `\xEF\xBB\xBF`, which has to reach the tool as bytes, so the helper takes `std::string`, not `QString`. The PDF tests pass braced string literals as arguments, so the parameter must stay a `QStringList` that they convert into. The XLSX test that built its streams inline, `CalcoloNonConclusoNessunFoglio`, switches to `Esegui` with its input string. `zepa::test` is already open in that file, so it can use the names unqualified. The `<sstream>` includes in these files may become unnecessary, but that is worth checking per file rather than assuming.

No behaviour of the tool changes, so the existing expectations are the test. Every exit-code check (0, 1 and 2), every empty-stdout check, every substring match on the Italian error text, and the exact CSV comparison in "Tutte" must pass unchanged through the shared helper. If the shared `Esegui` dropped input or mixed up the two streams, the long-line error check and the `u.err == ""` check would catch it right away.